The bridge's log can end up holding bytes that are not UTF-8. A CUPS queue name, a header from a phone, or an error description can carry such bytes, and they reach standard output or standard error unchanged. The tools that read the log expect text, so a single stray byte can break them. Every whole log line the service writes, whichever formatter built it, should come out as valid UTF-8. Bad byte sequences should become U+FFFD, and everything else, including Chinese text and tabs, should be kept exactly as it is.

In BridgePrinterService, two places hand a finished line to environment_.writeOutputLine through the serial log queue. One is logAsync. The other is the writeLine lambda that makeStateFileSupport passes to InfrastructureLogFormatter::lineWritingSupport. Both post a closure that writes the string untouched. Individual fields may already pass through LogLineText::singleLine, which cleans up bad bytes. A line put together from raw pieces, such as a queue name or another formatter's output, gets no such pass, so invalid bytes go straight to the output.

I'm adding LogLineText::validUTF8 and applying it at the point where a whole line is written, not inside each formatter. That way it covers every line no matter who built it. Both paths in this file share the same post-to-queue pattern, so I'm moving it into a small postLogLine helper in an anonymous namespace. The helper runs validUTF8 inside the posted closure, which keeps the conversion on the log queue and lets the caller return immediately, as logAsync promises. I'll update the logAsync comment in the header to say lines come out as UTF-8.

Other direct writers need the same treatment. The startup fail path and the identity-store support both write without the queue. The QueueResolver discovery line and the BridgeJobTracker stderr handler also need a look. The tests should check that valid multibyte text and control characters like tab survive unchanged, and that a stray byte, a truncated character, an overlong encoding and a surrogate each become U+FFFD. Every result should itself be valid UTF-8, and an empty string should stay empty. A QueueResolver test should also cover a queue name with a bad byte.